The administrator login only throttles wrong passwords per address. A crowd of addresses, each making a few guesses, can still get a great many passwords checked in a short time. Administrator logins should share a budget of password checks across addresses, so a crowd cannot outrun it. Addresses that are refused or made to wait should learn nothing, and the owner on 127.0.0.1 should stay unaffected.

Today AdminLogin asks adminGuesses_.Blocked(from, answerTick). If the address is blocked, it gets the paced wrong-password answer through WaitForAnswerSlot. Otherwise the password is compared, and only a wrong one is reported through Failed. That per-address count cannot see an attack spread over many addresses: each address stays under its own limit and still gets its guess checked. I want the throttle to also ration how many checks happen across addresses. So the gate becomes AwaitTurn(from, *link, answerTick), which refuses a blocked address and makes others wait for a turn from the shared budget. It has to take the link so it can hold that connection while it waits. A request refused at the gate gets the same paced wrong-password reply as a blocked one.

After the gate, every password that is actually checked for a client with a link is reported through Looked(from, right, ...), not only wrong ones. The throttle probably needs right answers too, to settle its turn or its counts. I compute `right` first, which also covers the empty-password case, then report it, then reply.

ClientLogin in the other handler gets the same treatment with loginGuesses_. Tests should pin two things. First, a crowd with one guess per address gets only the shared burst checked, or as many as the full table holds when the budget is off. Second, blocked addresses are still refused at the window's edges.